When a drawing's heights are not rescaled, a height term in the generated formula is marked constant twice: once on the bracket and again on each number inside it. Every height number should carry exactly one constant mark, whether heights are rescaled or not.

Right now height_bracket wraps the already-marked height text in parentheses. When is_height_constant() is true, it also puts an "@" right after the opening bracket. The comment says heights already enter the formula marked constant, so in that case the bracket adds a second mark on top of the ones on each number. The output then differs depending on the height setting, and a height term gets marked twice. The simplest fix is to make height_bracket always return a plain "(" + marked + ")" and leave the per-number marks in the input to do the work. Another route would be to keep the bracket mark and strip the marks from the numbers. I'm not doing that, because the marked string already arrives marked and other callers probably rely on that form.

This removes the only use of is_height_constant() in this function. I still need to check whether anything else calls it before I consider dropping it. A test should build a height formula with heights rescaled and again without, and check that both give the same bracket with one "@" per number and none right after "(".